A penalty or bonus's reason box, in the new decisions editing, must not take tabs, line breaks or other control characters. The reason is stored as one tab-separated line of the league's decisions record, so such a character would break that line. Refuse it when typed or pasted, and tell the user why in a tip at the box.

This file already has holdsName, which hands a QLineEdit a Refusing validator. Refusing takes a function that returns an empty string to accept the input, or a message to refuse it and show it as a tip. holdsName checks the Windows-1252 code page, but it does not stop a tab or line break that arrives in a paste. Every such character is QChar::Other_Control. The decisions record and the site memory are tab-separated and read line by line, so one stray control character in a reason would split the fields or the line. I add holdsLine next to holdsName and reuse Refusing. It searches the input with std::find_if for any Other_Control character and refuses the whole input with one translated message, which needs <algorithm>.

I don't strip the character quietly, because the user should learn why the paste was refused. The header gets a declaration with a comment, and the Penalty_Bonus dialog's Reason box should call holdsLine, probably together with holdsName. A test should show that pasting a tab or newline into Reason is refused and the tip appears, and that plain text is accepted.